With turbo read on, a walk over a shared table gets no read-ahead at all once the file is locked: every record is fetched from disk again, one at a time. That makes bulk updates under a file lock, which is exactly where turbo read should help most, as slow as reading without it. Under the file lock nobody else can change the table, so a walk should keep using its read-ahead runs. A record this user writes must still read back as written, and each change must reach the file at once.

Today `lockedHere` treats `lockState == 1` as if every record were locked by this area, so no run ever serves a record under the file lock. On top of that, `writeRecord` and `commitArea` always drop `readRun`, and the range scheme's `lock` and `unlock` drop it too. Inside a file lock, per-record `Rlock`/`Unlock` calls and commits therefore throw the run away constantly. The rule "a locked record is read fresh" exists so that a run read before the lock is not trusted afterwards. That reasoning does not apply to the file lock: the comment I want to add says that taking it drops the run, so any run held under it was read under it and matches the file.

I'll invert the file-lock case in `lockedHere`, so that under the file lock nothing counts as locked-here, including records on `lockList`. A small `underFileLock` helper (shared and `lockState == 1`) will decide whether `writeRecord` keeps its run. If it does, the written image has to be copied into the run when `readRun.holds(n)`, otherwise a backward walk would read stale bytes. If the write fails, the run is dropped, because I can no longer tell what the file holds. `commitArea` still drops the run when `table.appended` is set, since the count and header change there.

In the lock scheme, `lock` should return early when the file lock is held, before it drops the run. `unlock` should keep the run unless the file lock is gone or `r <= -1` releases everything. In `lockRequest`, a successful file lock should set `recordRead = table.hot`, so the current record is read once more, just as a record lock does. A record lock taken under the file lock must not reset `recordRead` again. I still need to check that `dbfFileLock` really drops the run when it takes the lock.

The test should cover these points. The current record changed by the other user before the lock is seen after it. A forward walk that writes every third record under record locks nested in the file lock leaves those writes on disk. The other user still sees the file locked after a record release. A backward walk then reads "mine" and "old" correctly through the runs. After `Unlock(0)` the file lock is gone.